The test for a scroll bar that keeps appearing and disappearing relies on a hand-picked document that may never actually oscillate, and it only checks that at most three passes run. We want a test that reliably forces the oscillation and pins down exactly where formatting stops.

Today the fake's SetDocumentAreaSize decides whether a vertical bar is wanted from height > clientHeight, then shifts clientWidth by 16 when the bar state changes. Building an endless toggle out of that means choosing text lengths and a clientHeight so that the wrapped height lands on exactly the right side of the limit at both widths. The old test's own comment ends in "and back", which shows that guess was never certain. Tuning the text or height further would stay fragile. Instead I will add a flag that makes the fake simply invert hasVBar on every call. When it is set, clientHeight plays no part, so the test no longer needs to set it.

With one 17-character line at width 116, the expected sequence runs in three steps. The first area call adds the bar and narrows the client to 100. The second pass lays out at 100. Its area call removes the bar again, and no third pass follows. The test should assert exactly 2 passes, 2 area calls, TextWidth of 100, dvstSkipFormatting cleared, and AlreadyFormatted false. The last one is probably because the final width change was never laid out.